The window ignores files named on the command line and files dragged onto it, so the program cannot be started as "pexolen [OPTIONS] [FILE...]", nor can it open a file from a file manager. The main actions have no keyboard shortcuts, and the window can be shrunk until its layout breaks. The window should honour its arguments and accept drops. Ctrl+O, F5 and Ctrl+S should work, the tooltips should name those keys, and the window should have a minimum size.

Today Screens' constructor wires only platform.closeRequested, and the entry point calls runWindow with plain init, so there is no route for the window's arguments to reach the screens. The tips kOpenTip, kProduceTip and kSaveTip say just "Open", "Make the stereogram" and "Save". I will give the start-up function a WindowArgs pointer and run init and then a free openStartArguments inside the window's start callback. That function forwards to the screens only when they exist. Drops come through a new platform.filesDropped hook that the constructor sets and the destructor clears, alongside closeRequested. The FLTK side accepts drops only while that hook is set, and it makes the 3D pane's context current before calling it, since opening may read depth from the pane. If platform.windows is present, the constructor also sets the minimum size from kMinRootWidth and kMinRootHeight, which come from where the layout's tabs, buttons and background picture would collide.

The tips gain their keys, "Open (Ctrl+O)" and so on. Both the English and the Chinese look tests then need the new strings. The translations probably also need updating, since the msgids change. Tests should start the program with options and a relative file name containing a space. They should check that F5 and then Ctrl+S save what the command line's produce makes from the same arguments.